The date written on a save comes straight from the machine's clock and time zone. Tests that check it can only accept loose bounds with an hour of slack, and screen comparisons of the save panels differ from one machine or day to the next. A test should be able to fix the moment and the zone. The saved date should then come out the same everywhere and read back exactly.

Today FormatSaveDate takes std::time and localtime_r, and ParseSaveDate goes through std::mktime. FormatSaveDate depends on the process's real clock and TZ, and ParseSaveDate on TZ. The existing test can only bracket the result between "before" and "now" with an hour's slack. I am routing these calls through a wall-clock seam in platform/system: WallClockSeconds, ToLocalTime and FromLocalTime, plus a FakeWallClock that holds a moment and an offset east of UTC. I prefer a fake offset over setting the TZ environment variable inside tests. TZ is process-global and platform-specific, and a fixed offset also avoids DST ambiguity. The same seam has to reach FormatSaveTime, DamagedName, the engine's random seeding in SceneManager, and the scene test harness, which holds a calendar.

The new test holds 1743471000 (2025-04-01 01:30 UTC) and tries two zones. Nine hours east must format as "202504011030". Five hours west must cross back a day to "202503312030". Each text must parse back to exactly the held second, so the round trip through the local conversion loses nothing. The values are whole minutes, so truncation to minutes is exact.